When a multi-SEP flash fails as a whole, for example because the controller refuses the pause or the resume, the failure does not say how far the image got. A caller cannot tell "nothing was sent" from "every SEP got the whole image". That failure should carry the image-delivery attribute. The rescan delay should also accept any whole number of seconds that fits in 32 bits of milliseconds, not only 0 to 3600.

Today `run` adds a refused pause or resume to `result` with no delivery information. Only per-SEP failures in the return list say how far their image got. So I add `ATTR_NAME_IMAGE_DELIVERY` to a failed result only when it has no `ATTR_NAME_OPERATION_RETURN_LIST`, because a failed download already makes a list and its entries carry their own value. Whether any download happened can probably be read from `m_workers`. If it is empty, nothing was sent. If not, every download went through and only the resume was refused. A success carries no such attribute.

The delay is computed as `strictDecimal(...) * 1000` and relies on an earlier check for 0 to 3600. I move the conversion into one static helper, `rescanDelayMs`, so the argument check and the run share it. It caps the seconds at the 32-bit maximum divided by 1000, which keeps the multiplication from overflowing, and a negative delay yields nothing. I still need to look at whether the leading-decimal parse accepts trailing text, and at the pre-run check.

In the parallel path each SEP is now reset and then resumed before the next reset. This replaces one shared `Stopwatch` minute, so the resume of `SEPFlashThreadable` loses its stopwatch parameter. Tests should cover each delivery value, including a refused pause versus a refused resume.